When dbupdate refuses an upgrade for lack of room, the message compares two amounts rounded to one decimal in MB. Those amounts are a free-space figure against the size needed, or a file size limit against the largest file. If both round to the same value, the user sees something like "has 12.3 MB free … needs about 12.3 MB" and cannot tell why the upgrade stopped. Both messages should show amounts that visibly differ, so the user knows how much to free or how far to raise the limit.

Today `room` formats every amount with `megabytes`, which divides by 1024² and prints one decimal followed by " MB". Two messages compare a pair of amounts in one sentence. The first is the file size limit check, which fires when `limit.rlim_cur` is below `largest`. The second is the free-space check, which reports `free` against `total`. Because the refusal fires on the raw byte comparison, it can trigger when the difference is smaller than rounding can show. Both numbers then print the same, and the message seems to contradict itself.

I want the pair to be formatted together, not each number on its own. My plan is a small helper that takes both amounts and returns a pair of strings. If the MB forms already differ, it keeps them, since MB stays the readable default. Only when they would look equal does it fall back to exact byte counts, as "%1 bytes", for both amounts. Switching just one of them would leave the sentence mixing units. Always printing bytes would make the common case harder to read. The helper compares the formatted strings rather than the byte values, which is the right test for "would look the same".

At each call site the helper is called twice to take `.first` and `.second`. That is cheap and avoids a temporary inside the `.arg` chain. The other uses of `megabytes` in the file stay as they are. A test should cover a limit or free amount just a few bytes under the need, with the message showing exact bytes for both. It should also cover a gap large enough that both still appear in MB.